Test plans can only drive the Modbus functions the panel offers (3, 4, 16 and 5), with start addresses capped at 511. Scripts need the rest of the standard table too: coil and input reads, single and multiple writes, diagnostics, read/write and device identification. They also need to check what those functions return: bit lists, identity objects and exception replies. Every new field has to be refused with its file, line and column, and a clear Spanish reason, whenever it is malformed or makes no sense for the step's function, as the current fields already are.

Today the plan reader accepts a Modbus step only when its function is one the panel builds. This test pins that limit in two places. A function of 6 is refused with "se admite 3, 4, 16 o 5", and a start of 512 is refused with a range of 0 to 511. Both limits come from the panel's inputs, not from Modbus. A plan that has to write a single register or read coils has no way to say so.

I want the plan to accept any function in the shared Modbus function table. The refusal for an unknown function should then list what the table holds: 1, 2, 3, 4, 5, 6, 7, 8, 15, 16, 17, 22, 23 and 43. The start field should take the full 16-bit address space. I looked at keeping the panel's RequestInputs as the only way to build a request, but those inputs cannot express most of these functions. So the exchange setup will carry an optional, already-built request that replaces the one the inputs would produce. The plan reader can then build the frame itself through the Modbus request code, while panel-driven steps keep working as they do now.

Expectations have to follow the function, or a plan could ask for something its step can never return. A bits list only makes sense for a bit read, meaning a function whose count rule is Bits and whose reply carries a byte count. Each item must be 0 or 1, and the list length must match the number of bits the step reads. An identity table only makes sense where the reply is MEI objects (function 43), and its keys must be the seven known device object names. An exception expectation must use one of the known names. The reader reports each problem at the node that caused it, so the line and column point at the offending value and not at the step.

Several edge cases need clear errors. A value of 70000 overflows u16 and should get the same message the number parser gives, prefixed with the field name. A values list in f32 format holding 1e39 is out of f32 range, and the message shows the value as the parser renders it, "1e+39". A value on a function 3 read does not apply to that function and must be refused rather than ignored. Address 0 is a broadcast, which gets no reply, so a step that expects an answer cannot use it. An identification object such as "all" that the request code rejects should surface that code's own wording.

In this test I update the two changed expectations: the function list, and the start range of 0 to 65535 with 65536 as the refused value. Then I add a case for each refusal above. Where the position matters I include the file:line:col prefix: bits at 7:19, the u16 value at 6:9, f32 values at 7:10, the inapplicable value at 7:9, the broadcast address at 3:11, the exception at 7:24 and the object at 5:10. The bits-length case should name both numbers, 2 values against 4 read. The identity case only has to show that the field is refused outside function 43.

Beyond this file, the step runner probably needs to compare bits, identity and exception results against real replies. Positive plan tests for the new functions would be worth adding separately, but this table is about refusals.